The date search field does not behave like a fixed "dd/mm/yyyy" mask once a clerk starts correcting. Delete, cut, paste, the context menu, undo and drops all go through the box's own editing, which shifts the digits after the caret. A selected range is ignored, so a typed digit does not replace it. Ctrl shortcuts can be read as typed characters. An impossible date such as 31/02 can still be handed to the host. Every correction should leave the digits in the order typed, in their places. An invalid date should stay in the field with a warning. An empty field should count as no date.

Today ClsDatosOk does all the masking. It pads the text to ten places, forces the slashes at positions 2 and 5, and treats three keys: a digit overwrites the place under the caret and skips a slash, Backspace blanks the place before it, and Enter empties a date that is not valid. It reads only cursorPosition, so a selection is ignored. With Ctrl+A followed by a digit, the digit lands at the caret instead of replacing what is selected. The event filter sends any key whose text starts with a printable character through that path, whatever the modifiers. So a combination such as Ctrl+A can reach the mask as if it were typed. Delete, cut and paste never reach the mask. QLineEdit handles them itself and the later places slide left or right.

There are two more places where a date goes wrong. In ObtieneCodigo, when DesdeTxt is set or the calendar is open, the code takes the trimmed text as Codigo without checking it, so "31/02/2024" or a half-typed year goes through. In CargarCalendario, any ten-character text that parses is rewritten in canonical form. For "15/1 /2024" that moves digits under the caret while the clerk is still typing.

I want the mask to be plain functions on a string, a selection start and end, and a key, returning the new text and a caret. These go in a separate mascara_fecha unit that both the widget and a unit test can use. The functions are teclaEnFecha for one key (digit, Backspace, or the kTeclaSuprimir marker for Delete), pegarEnFecha for pasted text, fechaDesdeDigitos to lay digits out again in order, and fechaVacia and fechaCompleta. I could keep patching the index arithmetic in ClsDatosOk, but that logic is already hard to follow and can't be tested without a widget. With pure functions, ClsDatosOk only works out the caret or selection (its start for the digit, never its end), calls the mask, and writes the result through a small ponerEnCampo helper. The Enter branch still empties the field when the date is not complete.

For the keys the box would otherwise handle, the event filter first gives a date field to teclaDeEdicion. It catches QKeySequence::Paste, Cut and Key_Delete. Cut copies the selection to the clipboard before blanking it. The character check then excludes Ctrl, Alt and Meta, so select-all and undo stay commands. Edits that never pass through a key, such as the context menu, a drop, undo or a word deletion, are caught on textEdited by editadoSinMascara. It reforms the text from its digits in order and keeps the caret clamped. Using textEdited and not textChanged matters here, because the mask's own setText must not trigger it again. CargarCalendario only rewrites when no blank is left in the trimmed text.

In ObtieneCodigo, a date field that holds a digit but is not a complete, real date gets a MsgBox with "La fecha ingresada no es válida: " and the text, keeps focus and returns, so the host never receives it. A field with only blanks and slashes clears Codigo and hides the calendar when the pick came from it. Hostile pasted text keeps only its ASCII digits, and digits from other scripts count as nothing. The header needs CampoFecha and a forward-declared QKeyEvent, and the file needs QClipboard and QGuiApplication.

Tests should cover the mask alone: overwriting without shifting, the caret stepping over slashes both ways, a full field dropping the key, Delete on a slash blanking the next place, a selection blanked with the digit at its start, pastes in several separators, and fechaCompleta on leap days, 31/04, 00/00 and year lengths. A widget test typing at a person's speed should check that after Backspace runs, Ctrl+A, Home, Shift+Home, a selected month, paste and cut, the digits typed next end up in order.